On systems without MS Sans Serif, the bold captions painted on the colour swatches fall back to whatever face Qt picks, and that face can be too wide for the fixed-size buttons. Captions should stay at their classic pixel height and fit on any system.

Today the swatch painter builds its font in a local SwatchFont helper. It names only "MS Sans Serif", hints SansSerif, and sets an 11-pixel bold size so that it matches 8 points at 96 dpi on any screen. Where that family is missing, Qt's style-hint fallback may choose a wide face, and then the text in the fixed-size picture overflows its box. The fix is to give Qt an ordered list of families through setFamilies. MS Sans Serif comes first, then narrow metric-compatible sans faces such as Liberation Sans, Arial, Nimbus Sans and Helvetica. The style hint stays as the last fallback.

I am not just patching SwatchFont. I will move the logic into a shared EditorFont(pixelHeight, bold) in the utility unit and declare it in the header, which then needs to include QFont. Other painted captions can probably use it too, but that still needs a look. The swatch call keeps pixel size 11 and bold. A test should check that the font's families() list starts with MS Sans Serif, and that pixelSize and bold match the arguments.